When a user opens their own home page and presses its chat button, no chat can be opened, because nobody chats with themselves. Today the window gives no clear word about this. It should tell the user plainly that it failed to open a chat with that person, so the user is not left guessing.

The home page window already reports back when its chat button succeeds. The neighbouring test, ThePagesButtonOpensTheChatAndTheWindowSaysSo, checks that the window's answerText confirms the chat. The failure path is what concerns me. Opening a chat with oneself is the clear case where no session can come about. I want the window to say so explicitly, and I want no session opened as a side effect. Probably the handler only writes an answer on success, or it writes the success text without checking, so I need to look at it and make the failure message come from the actual result of the open attempt.

The test shows alice's own page, clicks the chat element, and waits up to 5000 ms for a non-empty answer. It pins the exact text "没能打开与 alice 的聊天。" and asserts that isSessionOpen for alice stays false. That covers both the message and the absence of a side effect.